Today a received message can only be accepted for normal delivery. There is no way to take it in but hold it for the administrator instead of handing it to mailboxes or sending it on. The session, probably after filtering, needs to say "accept this, but keep it held for every recipient", with the usual size and recipient limits still enforced. It also needs to run those limits on their own, before the later steps, without storing anything. Without this, a suspect message is either refused outright or delivered.

AcceptMessage now does everything in one go. It builds the stamp line and checks message.size against the mailLimit setting and the recipient count against rcptCount. It then requires that the data was kept and calls store.DeliverReceived with the data, recipients, stamp and sender, with an OnMsgStored observer that collects each copy's recipient and id. That observer is cleared again on the error path. The limit checks are locked inside that call, so a caller that wants to refuse early, before running filters, has no way to reach them alone.

I'll lift the two limit checks into CheckMessageLimits, which returns the refusal or nullopt and touches no store. AcceptMessage calls it right after building the stamp line, so its own behaviour and reply texts stay exactly as they are, typos included. Then I add a quarantined flag, defaulted to false in the declaration so existing callers don't change. When it is set, the store call becomes QuarantineReceived instead of DeliverReceived. Everything around it stays the same: the same data, recipients, stamp and sender, and the same observer wiring and reset on exception. That way copies still get reported and the rollback path is shared. I'd rather branch at the single store call than duplicate AcceptMessage, since the kept check, the stamp and the observer handling must stay identical.

QuarantineReceived on the store side builds outbound, quarantined copies for each non-blank recipient. It still has to write them all-or-nothing through StoreCopies. Tests should pin a few things: limits refuse the same way on both paths and store nothing. A quarantined accept yields one held copy per recipient and none delivered locally. A store failure still clears OnMsgStored.